The install workflow's operations can only be registered straight onto the live methods and external objects, on the UI thread, before the table is frozen. That ties the workflow to those framework objects and makes it hard to build or test on its own. Instead, the workflow should provide its operations as a self-contained table, built around a shared operation context that its workers can keep alive.

Today RegisterWorkflowOperations takes the ExternalMethods and HtmlExternal by reference, builds a WorkflowHost from them, registers "download", "stopDownload", "initDownloadSize", "install" and "getLastInstallError", and returns the host. Because the host stores only references, worker threads that outlive a call depend on those objects living for the framework's lifetime. Each handler also checks the raw dispatch flags and positional DispParams itself, for example OnDownload reading its arguments from args[5] down to args[0].

I want the function to take an already-built shared WorkflowHost and return an htmlui::OperationTable. The host now owns a shared OperationContext, so a worker holding the host keeps the context alive. Building a table needs no live framework object, so it can happen on any thread, while the handlers still run on the UI thread. The maintenance registration moves to the same shape, and the handlers take ScriptArgs in place of the flag and argument checks. Tests should pin down that the table holds exactly the five names. They should also check that a download reads its url, file, crc, secure and resume arguments in order from ScriptArgs.